The assembler editor window can edit, assemble, load and print, but several of its tools are missing. The navigate buttons on the source pane (bookmarks, breakpoints) do nothing, so there is no list of marks to jump to. Code tracking has no menu commands for tracking, mark next, keep in focus, or the marks display mode. Format Code is absent, the source is never autosaved, an outside assembler such as TASM cannot be run, and Editor Setup is missing. These should be added so the window matches the rest of the tool set and users stop losing work.

The window's header declares editing, assembling and output options, plus a few tracking values it already keeps: m_asm_tracking, m_asm_mark_next, m_asm_keep_in_focus and m_tracking_display_mode. In load the first three are read from settings, but no menu entry changes them. The source pane already emits navigate_button_click, and the tests call it, yet the window has no handler that lists bookmarks or breakpoints. So the state exists and the commands to reach it do not.

I plan to extend the class rather than start a separate controller. The tracking state, the panes and the action map all live here, and add_action already registers actions by name. I'll add add_command, which wraps add_action and connects triggered to a std::function. That lets build_marks_menus and build_tool_menus declare each command in one line. The constructor calls these after build_menus. build_help_panel runs after connect_panes, because the panel sits over the panes. In load, the checked state of menuasstracking, menuassmarknext and menuassfocus has to follow the stored settings. init_assembler_window then reads the help panel settings and calls apply_marks_options and read_autosave_settings.

The help panel gets its own members: an HelpPanelList model, the visible flag, a width and kind, a frame with a vector of line labels, and up and down arrows. hpanel_layout runs from layout_panes so the panel follows a resize. The tests need a few accessors: hpanel(), hpanel_visible() and hpanel_line(i). The edge cases are these. Clicking a real entry moves the caret and closes the panel. Clicking the "no defined breakpoints" note only closes it. The line count is one more than the number of entries. Wheel scrolling is needed when the list is longer than the panel.

Tracking across runs has a trap. If the user assembles during a run, the new tables no longer describe the program in memory, so marking lines from them would point at the wrong source. I'll add m_tables_stale_for_run and clear it in prepare_assembler_edit_menu, which runs at the start and end of a run. While it is set, nothing is marked. The step code calls asm_tracking_valid, asm_line_of_address, marks_set and the related functions, so these must be public.

Autosave runs on a QTimer with a 15 s tick by default, and set_autosave_tick_ms lets tests shorten it. The interval and the number of copies come from settings, and AutosaveState holds the progress. The TASM options default to "-80 -b" from "TASM Command Line Options". Format Code must relay the whole source as one undo step and keep the caret where it was. FormatOptionsDialog must refuse values out of range and show "Not changed...". I still need to check how the shell's step code will call the tracking functions. I also need to check whether the printer path needs anything more.

The tests should cover these points. The navigate lists are sorted by line, with the exact entry text, and a click moves the caret. The display mode prompt changes the columns only for answers 1 to 4. A cancel, 0 or 5 leaves the columns alone, and "2.5" reads as 2. The formatted bytes match exactly, and one undo restores the original. The format dialog rejects a value out of range, reads "12abc" as 12, and Defaults restores the comment column to 30.